Building a year file looks up every day of the year from scratch in the lunar tables, even though consecutive days within a lunar month differ only in the day, the term and the festival. Year files should be built from an incremental day-by-day walk, while the titles they contain stay exactly as they are now.

Today TitleOf takes a sys_days. For a template style it expands the template. Otherwise it calls GetDayInfo for that date and hands the result to NormalSummary. The year loop calls titleOf on each date, so every day of a year pays for a full table lookup. The other files let the year walk carry a DayInfo forward with NextDayInfo and pass it to the title function. That means TitleOf needs an overload that takes a DayInfo the caller already has. I will make the date version delegate to it for the normal style. The DayInfo version sends a template style back through the date path, because ExpandTemplate works from the date, and only builds the normal summary itself. This is probably the simplest choice. Expanding templates straight from a DayInfo would mean changing ExpandTemplate.

The header needs a declaration for the new overload. Every caller that passes lambdas to YearCalendarFile, in the tests, the benchmark and generate, has to switch to taking const DayInfo&. Tests should check that a walk over many years, in every calendar, matches GetDayInfo on each day, including leap months and the ends of the described range. The golden files and year-file tests should still produce the same output byte for byte.